When the package refuses a malformed trie, the message only says "malformed trie: ...", and the Python side probably keeps its own copy of that wording. The refusal should explain what a well-formed trie is, and every place that refuses one should use the same text.

Right now the comment on AsWellFormedTrie says that a trie failing the shape check is refused with ValueError("malformed trie: ..."). The wording is a bare prefix, and it probably lives as a literal in more than one place. That means the native and Python sides can drift apart. I want one definition in this header, an inline constexpr string_view named kMalformedTrie. It spells out the rules: one entry per node, runs of children in node order, a tree from node 0, a character on every child, and distinct characters among siblings. The refusal becomes MalformedTrieError with kMalformedTrie plus any detail. I still need to check how that error relates to ValueError for existing callers.

The search module's init exports the text as MALFORMED_TRIE, so Python reads it from there and does not keep its own copy. It also exports EditCosts::kMaxCost as MAX_COST. A string_view is not guaranteed to be null-terminated, so I copy it into a std::string before passing c_str() to PyModule_AddStringConstant, which means including <string>. A test should check that the exported constant equals what the refusal message starts with, and check the exception type.